The covered-wagon model looks wrong from some headings. When the wagon faces north, away from the viewer, the canvas bonnet hides the ox team almost completely, so the icon reads as a lone cart. From other angles the two oxen look like separate animals rather than a harnessed pair, and it is hard to tell which end of the wagon is the front. The oxen are also dull against the wood. The team should stay visible from every heading, look yoked together, and show clearly which way the wagon faces. The whole model must still fit the existing frame.

Right now the model is built from the `Dimensions` struct. The bonnet rises to `bonnetHeight` 6.6 with a flare of 1.4, and the oxen stand `oxForward` 12.4 ahead with a small body, centred `oxHeight` 4.6 up. From a north heading the camera looks over the wagon's rear, and the tall, flared bonnet covers the team behind it. The tongue runs from the bed front to a hard-coded point at `oxForward + oxHalfLength - 0.5`, `oxHeight + 1.0`. Nothing crosses the necks, so the two oxen read as separate shapes, and the tongue is a thin line that is easy to miss.

For the occlusion, I would rather reshape the model than add a special case for one heading. I will lower the bonnet to 5.4 and cut the flare to 1.0. I will push the team a tongue's length further out, to 14.8, and spread them to 2.5. I will make the oxen a little bigger and set them a touch higher. I will also shorten the bed and bonnet slightly and pull `wheelAxle` in, so the longer reach doesn't make the silhouette sprawl. The size comment should say why the canvas is kept low, so nobody raises it again later. I will brighten `kRedOx` and `kDunOx` so the hides stand out from the wood.

The team also needs a yoke. It should be a dark beam across both necks with a lighter line along its top edge, so it reads as wood from above and marks the front from any angle. The tongue must end exactly where the yoke sits. So I will move the yoke's position into one helper that both the tongue and the yoke use, instead of copying the offset. I will also raise the attachment point to the top of the neck (`oxHeight + oxHalfHeight + 0.1`), so the tongue meets the beam and doesn't end inside the body. The beam reaches `oxSpread + oxHalfWidth + 0.4` to each side, so it overhangs both oxen a little. The yoke has to be added in `BuildScene` after both oxen.

Draw order decides whether any of this looks right. The yoke group sits at its centre's depth plus 0.6, so it draws over the ox bodies. The horns currently sit only 0.2 in front of their own point, which would put them under the beam. I will raise that to 1.0 so the pale horns stay on top of the yoke. The tongue keeps its -1.0 bias, so it stays behind everything it joins. I should check whether plus 0.6 is too much. It might let the beam cover a head on the far side at oblique headings.

There are two edge cases. At east and west headings, `pose.right` points roughly toward or away from the viewer, so the beam shrinks to a short stroke. It should still read as a dark stub at the necks and not vanish. The bigger worry is the fit box. `kFitWidth` 28.5 and `kFitHeight` 29.0 were tuned so the tallest facings just fit. Moving the team from 12.4 to 14.8 lengthens the model by more than the smaller bed and bonnet save. So I need to check every heading still fits, or the bounds need retuning, which I would rather avoid.

Tests should render every heading and frame and check that the covered pixels stay within the fit box. They should check that at the north heading some ox pixels appear above the canvas top. They should check that the tongue's far end equals the yoke centre. And they should check that the horns sort in front of the yoke, and the yoke in front of both ox bodies.